Logging misbehaves in two ways. When the log file sits on a long path, the cross-process mutex that guards it gets a name the system rejects as too long. Writers then lose their locking, and the logger tries again to create that mutex on every line. Separately, wide strings only print as UTF-8 text in some places: from a namespace that defines its own operator<<, or as operands of two-operand checks such as CHECK_EQ, they come out as addresses. Long log paths should still give every process the same working mutex, and wide strings should print as text everywhere.

LogMutexName turns the log path into "Global\" plus the path with backslashes replaced by slashes, and uses the result whatever its length. Kernel object names are limited to MAX_PATH characters, so a long path makes CreateMutexW fail. MutexLocked only reuses the cached handle when mutex_.is_valid() and the name matches, so a failed creation is repeated for every line written. I will keep names under MAX_PATH unchanged. For longer ones I will keep the first kMutexNameKeep (200) characters and append "#" and a 64-bit FNV-1a hash of the whole path after the slash replacement. The result is deterministic, so every process that logs to the same file derives the same name, and two paths that share a prefix still get different names. Dropping the is_valid() condition makes a name that was refused once count as already tried, so creation is not repeated every line. The test should show that a name of 259 characters is left as it is, that one character more gives a name under 260 that starts with the same 200 characters and is the same on every call, and that a different last character gives a different name.

The wide-string problem is about name lookup. The global operator<< overloads for wchar_t* and std::wstring are found by ordinary lookup only when no closer scope declares an operator<<. Argument-dependent lookup for std::wstring looks only in std. So a namespace with its own operator<<, such as one for its own Point type, hides the global overloads. FormatCheckOp lives in base and streams into a plain std::ostringstream, so CHECK_EQ operands fall back to the pointer overload as well.

Adding more free overloads in other namespaces would not fix this, because the hiding depends on where the call is written. Instead, the stream gets its own class, LogStream, derived from std::ostringstream, with member operator<< for wide strings. Member lookup on the left operand does not depend on the caller's scope. Because every member returns LogStream&, each later operand in a chain also reaches these members. A template member forwards everything else to the std::ostream base, where argument-dependent lookup still finds a type's own operator, so Point keeps working. Manipulators like std::hex probably cannot go through that template reliably, so they get explicit overloads. LogRecord::stream() and FormatCheckOp both switch to LogStream, and the global overloads go away.

The namespace test should stream a narrow literal, a wide string, a Point and std::hex in one chain. It should also run CHECK_EQ on a wide pointer and on a std::wstring, and expect UTF-8 text in each message.